The MySQL session setup fixes the charset and sql_mode but never sets the session time zone. The server then reads and writes date-time values in whatever zone it happens to run in, which may not be the client's. Stored timestamps can silently shift when client and server zones differ. Each session should use the client machine's local time zone. That should hold even on servers without named time zone tables, so values match what the client intends. The "SET NAMES" statement helper is no longer needed and should go.

Today this file builds the session statements: a SET NAMES for utf8mb4, and a SET SESSION sql_mode that adds the required strict modes. Nothing pins time_zone, so the session takes the server's default. Date and datetime values then depend on where the server runs. I am also dropping the setNames helper. The charset is probably applied some other way now, since kCharset stays, but any remaining callers of setNames still need a look.

I want a list of candidate zones, tried in order, and not a single value. The system zone name from QTimeZone::systemTimeZoneId() comes first, because it follows daylight-saving changes. MySQL only accepts a named zone when its zone tables are loaded, though. So the list always ends with a numeric offset such as "+01:00" or "-03:30", built from QDateTime::currentDateTime().offsetFromUtc(). The caller can fall back to it when the named zone is rejected. The offset reflects only the current moment, so a long session that crosses a DST change would be off. That is acceptable as a fallback.

The zone name goes into the quoted statement as plain text, not as a bound value. I only accept it when it matches a strict pattern of letters, digits, underscore, plus, minus and slash-separated parts. Any other name is skipped, and only the offset is offered. For the offset I take the absolute value before dividing, so negative zones with partial hours format correctly, and I zero-pad both fields to two digits. Tests should cover the offset format for positive, negative and half-hour zones. They should check that the numeric entry is always last, and that setTimeZone produces the exact SET SESSION time_zone text.